The import run journal needs to know which QuickBooks company a session actually went into. With a "don't care" file mode, that company can differ from the file named in the settings. Without the real name, the journal cannot reliably tell whether a job was imported into this company before. It also cannot tell which company an undo should act on.

Right now the ExchangeSession constructor begins the session with FileMode::DoNotCare, marks m_sessionOpen, and records nothing about which company was opened. The configured companyFile may be empty or may differ from whatever QuickBooks has open. So the state only knows what was asked for. The COM client is getting a currentCompanyFileName call, and I want to use it right after beginSession to fill m_state.openCompanyFile.

Not every processor backend can answer, so a ProcessorError from that call must not abort the session. I catch it, clear the value, and fall back to companyFile whenever the result is empty. An empty answer gets the same fallback. Any other exception still reaches the outer catch-all, which closes the session. Tests should cover three cases: the reported name wins when there is one, the setting is used when the backend throws ProcessorError, and the setting is used when the backend returns an empty string. The sandbox processor probably also needs this method.